The fuzz harness prints the "*** fuzz check failed: … (first difference: …)" report and aborts in two separate places: the general state comparison and the table-file check for members a table file does not carry. The two copies can drift apart in wording or format. Both failures should report through one shared path, with the output kept exactly as it is today.

Today `require_same` calls `std::fprintf` to stderr with "\n*** fuzz check failed: %s (first difference: %s)\n", taking the member name from `first_difference`, and then calls `std::abort`. In `check_table_file`, the branch taken when `difference_outside_table_file` returns a member name builds the same line by hand. It splits the format string across literals and embeds the description "an accepted file changed what a table file does not carry" inside the format. The two produce identical text only because someone kept them in step by hand. Any change to the prefix, the newline, or the wording around "first difference" would have to be made twice.

I'll add a small `[[noreturn]]` helper that takes the description and the member name, prints the common format, and aborts. Both sites will call it. I'll place it after `difference_outside_table_file` and ahead of its users. With `[[noreturn]]` the compiler still knows control ends at the call. That keeps `require_same` free of fall-through warnings, and the `else if` branch stays as it is. I prefer this to routing the table-file case through `require_same`: that case already has its member name from a different comparison, which skips the table file's members, so a full-state comparison would not fit. Output should stay byte-for-byte the same. A test, or a manual check of a deliberate failure, should confirm the stderr line for both kinds of failure.